The offline layout designer, opened as "页面布局定义-" plus a folder, has its own copy of the layout editing: its own display and input grids, its own drag-and-drop rules, and its own field marking. The field definition window already has a layout editor that does the same job. Keeping two versions means fixes to one never reach the other, and the two behave slightly differently. The offline designer should use that same layout editor. Loading, "增加字段", preview, engine choice, the table name page, and "确定(&O)" writing TableInfo.tmp, Dictionary.tmp and inputorder.sql must keep working as they do now.

Right now TForm_CreateInputOrder builds everything itself. buildDisplayPage and buildInputPage create the InputOrderViews widgets: TDictionaryGrid, TDisplayList, TFieldList and TInputGrid. The fill* helpers load them. gridCells and displayFields read them back. markPlacedFields colours the placed fields. dropOnGrid and dropOnDisplay handle TDrag payloads, and setCell, dictionaryItemChanged and the FFilling guard keep edits from looping. The field definition window has a layout editor that does all of this already. That is two implementations of one behaviour, and the reason to change this.

I'll replace all of that with one TLayoutEditor member, FEditor, and expose it through Editor() so tests can drive it directly. The form keeps only what belongs to it: the table and engine combos, the caption page, and the buttons. I could have pulled InputOrderViews into a shared library and kept the form's own wiring. But the wiring, meaning the drop rules and the placed-field marking, is exactly the part that is duplicated, so embedding the whole editor is the cleaner choice. The list-type data becomes a single QList of title/code pairs (FUserLists) instead of two parallel QStringLists. That is probably closer to what the editor wants to receive, and it also removes any chance of the two lists getting out of step. I'm also making the constructor explicit while I'm in the header.

The editor builds its own input order text. So TInputOrderDesign needs ApplyLayoutText, which takes that text directly. ApplyLayout becomes a thin wrapper that builds the text from the cell captions and calls it. The splitting and building helpers should live in one shared place (LayoutText), and the new-column naming and plain-name check should too (FieldKinds), so the editor and the design class agree. AddField must write through StoreValue rather than SetValue, because the editor may make the name columns read-only for the user, and the design still needs to fill them.

Some edge cases need care. Leading empty cells are still skipped when the input order text is built. The empty-caption check ("新表名不能为空。") still runs before anything is edited. A table switch must reload the editor without writing edits back halfway through.

The test should stop going through the drag widgets and use the editor API instead. The tab widget is now found as "PageControl_Layout", and the tab titles stay "显示顺序", "录入顺序", "表名". ListBox_Fields is now a plain QListWidget. PutField on cell 0 must change the design's InputOrder right away, and IsPlaced must report that caption as placed. SwapCells(0, 1) must move the field to index 1 of the order. Inserting and removing display entries must change DisplayFields accordingly. Finally, OK must still write all three files.